The test-bill cancel form, like the other bill and report forms, spells out the "Database Error. Please Check the database and try again" box by hand at every failure point. If one copy is edited, the forms start to disagree. Its menu-form setup also passes caption, height and width by position, so the two sizes can be swapped without anyone noticing. I want one shared wording for this error and self-describing form sizes, with the behaviour left as it is.

In TestCancelForm, both Search and Picture1_Click catch DbError and call MsgBox with the same literal text, the vbCritical icon and the "Database Error" title. Search then clears shownBill_ and returns, and Picture1_Click returns before checking marked. The other forms repeat this message too, for example readReportWith in the report form. I am moving that text into a shared ShowDatabaseError so each call site keeps its own follow-up. I am not using DatabaseErrorEnd here. The bill forms pair it with Unload and treat it as the end of a load, but a failed search or cancel should leave this form open and only report the error. The constructor passes a positional aggregate in which height and width are both ints. Designated initializers name each field, and the compiler checks their order. The per-kind caption now comes from TestBillConfigOf in place of TextsOf, which matches how the bill form reads linePrefix and serialRestartsAtPrint.

The risk is drift in the wording. A test should pin down that a failing Search still shows the same text, icon and title, and leaves shownBill_ empty. It should also check that a failing cancel shows the same box and does not go on to check marked or report a result.